The delay's latency readings are unreliable on sound systems that hand sound over a period at a time. On the capture side, the recorded count is smoothed and projected forward from earlier device reports, so it can drift from what the device actually says when a buffer arrives. On the playback side, the played estimate is held back at the oldest unfinished block, even though such a device may already have played past it. Readings should follow the devices as they actually are, so the latency rule judges real content. The rule also needs to know how far playback has been finished, not just when.

Today `Engine::Recorded` asks `WaveInGetPosition` for the capture position and feeds what lies beyond `full`, clamped to at most one block, into `captureClock_`, a `DeviceClock`. It then projects that clock to `nowMs`, floors the result and clamps it again to between `full` and `full + blockLength_`. `Read` calls it with the current time. The projection is the problem. A device that fills a period at a time already counts the start of the next buffer as recorded, so its position is accurate when a buffer arrives. Because `Read` runs as buffers arrive, fitting a clock over earlier reports only adds smoothing lag and jitter on top of a figure that is already current.

So I read the position directly and return `full` plus the 32-bit distance, clamped to between zero and `blockLength_`. The unsigned subtraction cast to `int32_t` still copes with wraparound. If the call fails or the time type is not samples, I return `full` alone. This drops the `nowMs` parameter, the `captureClock_` member, the `device_clock.h` include in the header, and the `<cmath>` include, since `floor` is no longer used here. Keeping the clock with a shorter horizon would still extrapolate, and I see nothing to gain from it.

On playback, `PlaybackClock::At` clamps the estimate to `oldestEnd`. A device that marks blocks finished a period at a time may have played up to a period past the oldest unmarked block, so that bound holds `played` too low. `At` will take `queued_` and allow up to `kMarkingMs` of samples past the larger of `oldestEnd` and `finishedEnd`, but never past what has been written. `Played` passes `queued_` through for this. `PlaybackClock::Finished` becomes `Report` and no longer stores a time. `PipeReading` drops `finishedAtMs` in favour of `finished`, a sample count, so `Read` fills `r.finished = playbackClock_.Finished()`. The latency rule can then tell when the device has finished past the point written at a fault.

Tests should pin down a few cases. `arrived` should equal `full` plus the device's offset at read time, with no carry-over from earlier reads. It should stay within one block of `full`, and equal `full` when the position query fails or returns another time type. It should also handle the position wrapping at 32 bits. For playback, `played` may exceed `oldestEnd` by up to the marking period but never `queued_`, and `finished` should track the finished end.